The mount-request code, both the side that asks the host to mount a drive letter and the server that answers, carries its own private loops for sending and receiving an exact number of bytes over its Unix socket. The volume-channel code already has shared helpers that do the same job, so the two copies can drift apart in how they handle interruptions, short transfers and closed peers. I want the mount-request path to use the shared channel I/O helpers, with one consistent include path for that header across its users. The wire format and replies must not change.

Right now this file defines SendAll and ReceiveAll in its anonymous namespace. Each loops until the full length has moved, retries on EINTR, and returns false on any other error or when a call returns zero. SendAll passes MSG_NOSIGNAL to send. AskHostToMount uses them to send the RequestHead, then the mount point bytes, then read a one-byte answer. The server's per-connection handler sets SO_RCVTIMEO, reads the head, rejects a zero PathLength or one above kMaxPath, reads the path, rejects embedded NULs, and writes back the code byte followed by the message text.

The volume-channel sources already use ReadAll and WriteAll from channel_io.h in ostrel::volchannel. Those files include it as a bare "channel_io.h", which probably only resolves from within their own directory. So I will switch them to "ostrel/channel_io.h" and include it the same way here, then bring ReadAll and WriteAll in with using-declarations. The header may need to move, or an include path may need exporting, so that this component can reach it. I need to check the build setup for that. Keeping the local copies under new names would leave the duplication in place. Wrapping the shared helpers would add a layer with no purpose.

The behaviour I depend on has to match. First, writing to a peer that has already gone must not raise SIGPIPE. The old code avoided it with MSG_NOSIGNAL, so I need to confirm WriteAll does the same, or that the process ignores the signal. Second, when SO_RCVTIMEO expires the read fails with EAGAIN. ReadAll has to treat that as failure, not retry forever, or a silent client would hold a server thread. Third, an empty message leads to a zero-length write, which must return true without touching the socket. Fourth, EINTR should still be retried.

A test should run a client against the server over a real socket. It should check that the code byte and message come back intact, including an empty message. A client that connects and sends nothing should be dropped once the timeout passes. A client that closes early should not kill the server process. Zero, oversize and NUL-containing paths should all be rejected.